Pelmoran's diagnostic reports go only to stderr. When the tray runs from a desktop session, nobody sees stderr, so startup and runtime failures disappear. The same reports should also reach a second destination, such as the system journal, so failures can be found afterwards.

Today `report` in the diag module writes the formatted line to STDERR_FILENO in a loop. It retries on EINTR and returns as soon as a write gives zero or fails. That early return matters once there is a second destination: if stderr is closed or broken, which is likely when launched from a desktop, the report would never reach anywhere else. So the loop has to break instead of return, and the second sink is called afterwards in every case.

I won't hard-wire the journal into diag, because that would make a low-level module depend on tray code. Instead diag holds one optional callback in a `std::atomic` function pointer, set once at startup. `run_tray` registers `journal_event` before its context thread starts. The atomic load means reports from that thread, or any other, read the pointer without a race. With no sink set, `report` behaves exactly as before. A test should check that the sink gets the raw context and error even when the stderr write fails, and that a null sink is harmless.